Several source files have drifted from the project's formatting style. Some lines in the gear-geometry functions run past the column limit, and some hand-wrapped expressions break where the formatter would not. Running the formatter now rewrites lines nobody meant to touch, which buries real changes in review noise. I want these files to match the formatter's output exactly, so a format check passes and later diffs stay small. Every calculation must give exactly the same results as before.

In this file, three expressions are out of line with the style. One is the `invM` computation in `overBallDistance`, where a hand wrap splits the `div(1.0, z) * (...)` term across two lines. Another is the `leg` line in `ballContactDiameter`, which is one long line past the limit. The last is the `num` expression in `profileShiftFromOverBall`, which is wrapped at a point the formatter would not choose. The other files have the same kind of problem: overlong single-line `if` bodies, an overlong `case` line with its statement on the same line, a one-line `if/else`, a function body that now fits on one line, and an extra blank line. This is not a logic problem.

I run the project's formatter rather than rewrapping by hand, because a hand rewrap would only drift again. The result matches whatever configuration the repository holds. I don't change any operator, operand, parenthesis or call order. For example, `invM` keeps the same grouping, with `involute(at)` added outside the `z`-scaled term. In `num`, the subtraction of `div(dp, ...)` and the addition of `PI / 2.0` stay in the same order. Floating-point results therefore cannot change. I also leave the `checked`/`core::checked*` wrappers exactly where they are, since they carry the overflow and domain checks.

The things to verify are that every reflowed expression is token-for-token the same, and that the Japanese message strings in the hob validation come through unchanged. The existing numeric tests for `overBallDistance`, `ballContactDiameter` and `profileShiftFromOverBall` should still pass with identical values. A formatter check over these files should report no changes.